Every place that runs a loaded script chunk (level update and init scripts, component scripts, global scripts) calls into Lua on its own. Each one pushes the chunk and its arguments outside any protected call and restores the stack by hand. An allocation error or other raise while pushing escapes to the panic handler. Running a chunk, and compiling one, should be fully protected and done in one shared way.

Right now CompileScript calls LoadLuaFile and luaL_ref directly on the shared state and saves and restores the top itself. luaL_ref allocates, so it can raise with no protected call around it. The callers elsewhere have the same problem. They each call PushScriptChunk, and all but the global script PushUserdata, before CallLuaScript, and those pushes can fail outside protection. They also each keep their own lua_settop or StackGuard bookkeeping. The other file now offers ProtectLua and RunLuaScript, which run a body inside a protected call through a pre-made entry function, so I want every entry into Lua to go through those.

In CompileScript I wrap the load and the ref in ProtectLua, write the reference out through a captured variable, and leave the -1 default for failure. For running chunks I add RunScriptChunk(index) and RunScriptChunk(index, self), sharing one helper. Its body returns -1 when PushScriptChunk fails, 0 for no arguments, or 1 after pushing self. The separate withSelf flag lets a null self still be pushed when asked for. The global script, level Update/Init and LuaComponent::RunScript callers then collapse to one call each. Tests should pin down that a script that fails to compile yields -1, that a missing chunk is skipped, and that the stack top is unchanged after a chunk runs or errors.